Drawing the galaxy map writes thousands of one-decimal coordinates per page, and formatting them is a noticeable cost. Other web-page drawings need the same text. I want one shared formatter that is quick and gives exactly what printf's "%.1f" writes, minus a trailing ".0", for every double: halves, signs, negative zero, huge values, infinity and NaN.

Today the map's `Num` formats with `std::to_chars` in fixed notation at precision 1. If that fails, it falls back to `snprintf` into a 32-byte buffer, then copies to a `std::string` and trims ".0". This code is local to the map, yet the same output is wanted by other drawings. Precision-fixed `to_chars` is probably not the cheap path it looks like. The 32-byte buffer would also truncate a very large value. So I am adding a shared `OneDecimalText` next to `JoinedNumber`, with `Num` reduced to a call to it and the now-unused includes dropped from the map file.

The fast path rounds value×10 with `nearbyint` and uses `fma(value, 10, -tenths)` to get the distance from the exact value to that tenth, which the single rounding keeps accurate. It is taken only when the value is finite, below 1e14 in magnitude (so the tenths fit a `uint64_t` exactly), and clearly under halfway (below 0.4999). It then writes the integer part with `to_chars` and a digit only when nonzero. `signbit` keeps "-0" for -0.0 and -0.04, as printf does. Anything near a half, huge, infinite or NaN goes to `snprintf` in a 400-byte buffer, which holds any double's "%.1f", with the length clamped. The test must compare against `snprintf` directly: exact halves like 0.25, `nextafter` neighbours of halves, a geometric sweep of both signs, 1e14, 1e20, HUGE_VAL and NaN.